Queuing the members of a long, reordered element list is slow. Its nodes are scattered through memory, and walking the list means waiting on one cache miss after another, because each step depends on the node before it. Looking ahead to read members' shared counts early only partly helps, since reaching those members still means walking the same chain. Queuing should get faster for such lists and give exactly the same result: every member queued once, with its list position and shared flag, and the node vector in list order. This must hold for lists of odd length too.

Today, for a list that `IsLong`, `QueueMembers` walks `list.items` once from the front. It appends each node to `nodes` and pushes a `Queued` with `position++` and `use_count() > 1`. A second iterator runs eight members ahead and prefetches the counts 32 bytes before each element. That hides the miss on the counts, but the walk itself is still a single chain of dependent loads. In a shuffled list, each `++node` waits on memory before the next can start. Prefetching further ahead does not fix this, because the ahead iterator has to chase the same chain.

What breaks the chain is a second, independent one. The list can be walked from both ends at once, with `begin()` moving forward and `end()` moving back, so two pointer chases are in flight together. Members then no longer arrive in order, so appending no longer works. I resize `queue` to `first + n` and `nodes` to its base plus `n`, then write each member into its slot by its index in the list. The stored index is that list index, not a running counter, so the position recorded for each member stays its place in the list whichever end reached it. Prefetching moves to both sides: one iterator eight steps in from the front and one eight steps in from the back. They are asked for in pairs and stop once their indices meet, so no member's counts are requested twice. The first and last few members get no hint, which is acceptable because the prefetches are only hints.

Edge cases: the loop takes two members per step while at least two remain. With an odd count, one member is left in the middle and is taken after the loop. Setting up the back-ahead iterator as `std::prev(end, AHEAD + 1)` and the index `n - 1 - AHEAD` assumes the list has more than eight members. I still need to check that `IsLong` guarantees this. I also need to confirm that `first` is the queue's size on entry and that the container's iterators are bidirectional.

The existing long-list sorting test uses 80 generated members. It should use 81, giving 87 members in total, so there is an odd middle element. The test should still check that sorting by every step gives the same order as before, which pins down that no member is dropped, duplicated or given the wrong position.